The compile-time check on the bridge suit-split frequency table works, but its gap computation is awkward. The per-total sums array is sized to the largest total and leaves unused slots below the smallest total. The absolute-difference expression is written out twice, and the sum loop depends on manually chosen bounds. I want this tidied so the checks compute the same gaps in a form that is easier to read and harder to get wrong.

Right now `largestGaps` keeps a `sums` array of `largestTotal + 1` entries, indexed directly by `larger + smaller`. Slots below `smallestTotal` are never filled. The second loop walks `smallestTotal` through `largestTotal` by hand to skip them. Both the row-versus-exact gap and the sum-versus-100 gap spell out the same ternary absolute difference. I'll add a small `gap` lambda, since `std::abs` on doubles probably isn't constexpr under the standard this file targets. I'll also size `sums` to `largestTotal - smallestTotal + 1` and offset the index by `smallestTotal`. Every slot then corresponds to a real total, and a range-for over `sums` replaces the explicit bounds. I'll drop the temporary `exact` as well, and make `exactFrequency` multiply by `100.0` so the double arithmetic is explicit.

The edge case is the offset index. A row whose total falls outside `smallestTotal`..`largestTotal` would now index out of range. In a constant expression that is a compile error rather than a silent write, which is acceptable, but the table should stay consistent with those constants. The rewrite must not change the result. Any test, presumably the static_asserts on `largestGaps`, should still pin both returned gaps under the existing tolerances. I should confirm those asserts still compile and pass.